Buttons that use picture art cannot show their caption text, so toolbar-style art buttons have no label. There is also no way to show that a toggle tool is switched on, or which button of a pair is chosen. Art buttons should be able to draw their name over the art. They should also be able to stay in the pressed look while active without sinking, so users can see the current mode at a glance.

Right now `drawState` draws the art texture for the given state and returns early. The caption is drawn only on the non-art path, so an art button never shows its name. A pressed state always gets the `kPressedDrop` offset, which is right for a real click. If I reuse the pressed art to mean "this tool is on", the button would look permanently sunk, and that would jitter against real presses. So I'm adding a `sink` parameter to `drawState`. The drop applies only when it is set, and `render`, `renderOverLook` and `renderPressedLook` decide its value. I'm also adding an opt-in `captionOverArt_` flag, so existing art buttons keep their current look and only chosen ones draw the caption after the art.

In `render`, a latched button that is not disabled and not actually being pressed draws the pressed texture with no sink. A disabled latched button still shows the disabled art. A latched button under a real press falls through to the normal path, so it sinks as usual. Hovering a latched button keeps the latched look rather than the over art. Tests should cover each of these: latched shows pressed art with zero drop, latched plus disabled shows disabled art, and latched plus pressed shows a dropped image. They should also check that the caption appears over art only when the flag is on.